When a teacher analyses a run on a chart page, the work does not come back with the saved experiment. The analysis covers smoothing the line, adding a differential line on its own axis, drawing the derivative as a separate line on a right-hand axis, and fitting a line over part of the run. After saving the package and opening it again, the chart should show all of it as it was: the same values, colours, axes, units and fit details. The report picture of the chart should include those lines too. Without this, the analysis has to be redone every time a lesson's file is opened.

The chart's lines live in a `TSerieManager` with a fixed number of slots. Each slot has a `TSerieSetting` that carries the name, parent, units, smoothing count and fit details. The lines the workbook creates through `AddLine` are tied to view columns. The lines a user adds inside the chart with `AddCalculatedLine`, `DerivativeSeries` and `AddFitSeries`, along with in-place changes such as `SmoothVector5` on a source line, belong only to the chart's manager. Saving the package and reopening it rebuilds the chart from the workbook's view lines, so it probably comes back bare.

The fix belongs in the chart itself. At save, it walks the manager's slots and writes what the user added to the view's own lines. At open, it rebuilds those lines. I also have to mark the changes made to mapped source lines, such as the smoothing count. Storing every raw series would also work, but it loses the meaning of a differential line, which has to stay a `TRtDifferential` tied to its parent. It would also lose a fit, which should keep its kind, parameters and range so it can be redrawn. So each kind is stored by what it is, together with its looks and its axis range.

The test for this file should go through the whole window, the way the existing split-position round trip does. It opens with a sensor, limits the run, applies the FULL template, adds a line and runs to completion. Then it does the analysis, saves with `TExperimentPackage::Save`, and calls `reopen`. That end-to-end path is what a user actually does. A unit test of the store step alone would miss the rebuild on open.

Slot numbers are not guaranteed to match after reopening, so I'll find lines by name with a small `slotNamed` helper. The source line comes from `chart->MappedSlot(0)` on each side. The derivative holds NaN where it cannot be computed, probably at the ends, so comparing values needs a helper that treats NaN as equal to NaN. Fit parameters and the range ends should compare exactly, because they are stored, not recomputed. The chosen range of a quarter to three quarters of the run makes `RangeLimited` meaningful. After reopening I'll switch `pgcLayouts` to the chart's page and pump events, so the chart is laid out before its picture is taken.

The test should pin down several things. The smoothed values must come back as they were. The differential must keep its parent, its colour and an axis other than the chart's main Y axis. The derivative must keep its values and its unit, and sit on an axis at `AxRightPos` that is visible and whose caption contains the derivative's name. That means `UpdateAxisCaptions` is called before saving. The fit must keep its kind, parameters, limited range, the `kFittedTag` tag and more than one drawn point. Finally, `GetPicture` must contain pixels in both the fit colour and the differential colour. I'll check that with a plain pixel scan using `ToQColor`.

Beyond the chart's store and rebuild code, this file needs a few helpers of its own. A `chartOf` helper reaches the frame through the view's `T2DViewForm` and `TFrame2DChartHandle`. The file also needs includes for the axis, vector, interpolated-line, fit and derived-line headers, plus `<cmath>` for `std::isnan`. The workbook's package code probably also needs a look, to make sure the chart's stored analysis is written at save and handed back on open.